Right after the battery starts or stops charging, the driver reports a time to empty or to full that mixes in the previous direction's rate, so the number is wrong for a while. Until the rate has settled, the time should be reported as still being computed, the way the platform does it.

Today batteryDictionaries feeds the smoothed flow into minutesLeft and writes that straight into the power-source dictionary. The smoother averages across a direction change, so for some time after plugging in or unplugging, the minutes come from a rate that is partly the old direction's. The cause is that the time is published as soon as the smoother has any average, not once it has settled. Rather than change how the smoother averages, I mark the time as "still computing" while the direction is not idle and smoother.settled() is false. The platform already has a marker for this, which I name once as K::stillComputingMinutes. The parser then treats that value as settling and does not read it as a real time.

An idle battery keeps whatever minutesLeft gives, because no rate is shown there anyway. Tests that read a non-idle tree once would now see the still-computing marker. So readTree should read first at settleSeconds earlier, then again at readingTime. A test should also confirm that a first read while charging yields the marker and not a number.